When two albums are started together on an account where the player runtime isn't installed yet, both installers unpack the same runtime into the same system folder at the same moment. They undo each other's work, and one or both players can end up with a runtime that is missing files or only half unpacked. A first launch should work however many albums are opened at once. Concurrent installs for the same user should finish successfully and leave a single, whole runtime in place, with no leftover staging folder. A test should cover this.

Right now `unfurl::install` checks the package, then goes straight into the shared system folder. It runs `installWhenMissingOrOlder` for the music base, mixer, class library and utility library, calls `renewRuntime`, and copies the player profile if none is there yet. Nothing orders two installers working on the same system folder. Each one decides on its own that the runtime is missing, and each unpacks through a `runtime.new` staging folder. So the two processes can race on the same staging path and on the final swap. One can delete or replace what the other is still writing, and the second can also trip over the first's partial results.

The fix I want is to let one installer at a time touch the system folder for a user. I'll hold an exclusive `flock` on a lock file inside that folder. It is opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the wait is retried on `EINTR`. The lock lives in a small RAII class scoped to the block covering the four places, the runtime renewal and the profile copy. The later work on the player folder in the package's own folder is per-album, so it stays outside the lock. The second installer simply waits. When it gets the lock, the existing "missing or older" checks should find the runtime whole and leave it alone. The alternative is making every step of `renewRuntime` tolerant of a concurrent writer, with unique staging names and compare-and-swap renames. That would spread the fix across every helper and still leave the places and the profile racing. One lock around the whole critical section is simpler and covers all of it.

There are edge cases. If the lock file can't be opened, the fd is negative and the install goes ahead unlocked, as it does today, rather than failing. A `flock` error other than `EINTR` also ends the wait and the install carries on. The lock goes away when the fd closes, including on process death, so a crash can't wedge later launches.

The test packs a runtime big enough, 40 libraries of 256 KiB each, that the two unpacks overlap. It then gives two separate package folders the same empty system folder and starts both `install` calls on threads. It repeats this for three rounds, clearing the system folder each time. Each round should check that both calls return `kDone`, that a sample of the libraries has the right contents, and that `runtime.new` is gone. Threads in one process work here because `flock` locks belong to the open file description, and each call opens its own.